Sending documents to НИРТ reports its failures in two different ways. If a document was already sent, the message gives the send time as a bare numeric timestamp, while the rest of the program writes dates in Russian wording. In a batch send, a server-side failure such as a lock conflict opens the full database error dialog, but every other failure appears as a plain message box. I want the already-sent time written the way the program writes dates elsewhere. I also want every per-document failure in a batch shown the same way, as its text in a plain box, so the user sees one consistent kind of message. A lost connection should still be treated as fatal.

Right now `release` builds the "already sent" message by formatting `doc.tsSend` with the pattern "dd.MM.yyyy HH:mm:ss". The project already formats dates for Russian readers, so I'll include `platform/RussianLocale.h` and use `nirt::RussianDateTimeText(doc.tsSend)`. That way this message matches the rest of the program. This only runs when `tsSend.isValid()`, so an empty timestamp never reaches the formatter.

The bigger part is `releaseTrapped`. When it catches the database error type, it rolls back and rethrows for one case, which is probably a lost connection. In every other case it keeps the message as the result, and it also stores `std::current_exception()` in an out-parameter `dbError`. `btnSendClick` carries that pointer out of the loop. After `list.reopenAt({})` it rethrows the stored exception ahead of the text, so a lock conflict reaches the error dialog and not the plain box. The single-document `SendToNIRT` only makes a throwaway `dbError` to satisfy the signature. I'll drop the parameter completely rather than keep it and ignore it. With no parameter, no caller can bring the dialog path back, `SendToNIRT(id, st)` becomes a direct forward, and the behaviour matches the new comment: every failure becomes its text after a rollback, and only a lost connection goes on. The database error's `message()` still becomes `result`, so the user still reads what the server said.

Ordering matters here. The loop stops at the first non-empty `failure`, so at most one failure is reported per batch. The list is still reopened before `nirt::Error(failure)` is thrown, so the view refreshes with the documents sent before the failure. A rethrown connection error still escapes through the outer `catch (...)` in `btnSendClick`, which does its own handling and rethrows. I'm leaving that unchanged. Any other caller of the three-argument `releaseTrapped` has to be updated, so I'll search the project for it.

Tests should check that sending an already-sent document returns the message with the Russian-formatted send time. They should check that a lock conflict during a batch send ends in `nirt::Error` carrying the server's text and not the database exception type, with the list reopened first. They should also check that a lost connection still propagates as before. Harnesses that call this code may need extra configuration set up before they run, which I'll look into separately.